Games that use drawing surfaces and room transitions get no clear runtime errors today. Using a surface that doesn't exist, saving a surface to an empty file name, adding to a sprite that doesn't exist, or a transition function that fails or is missing all go unreported. Games need readable messages for these cases, in the same style as the existing sprite, background and screen-save errors.

This header holds the engine's user-facing error strings in velto::msg as inline constexpr string_views. It already covers a missing sprite or background texture and saving the screen to an empty name. Surfaces, sprite additions and transition_define are arriving, but their failures have no wording. The graphics system is gaining a SurfaceTable and a TransitionTable. User transition kinds run a script function and must report when it fails or, without an engine and instance in TransitionPlayback, that it does not exist. Keeping every message here follows the existing pattern and keeps the wording in one place.

The transition-error text is only a prefix. The caller appends the function's name, a line break and the error, so it ends with a trailing space, and I note that in a comment. The call sites in the drawing and transition code still need to use these constants. A test should check that the exact text for a missing surface, and for a failing transition function with its name and error, reaches the error output.